When the editor ends abnormally (a crash, a kill, or the machine shutting down or logging out), any unsaved work in the open project is lost. On a shutdown the editor may also stall the session by asking whether it may close. Nothing warns the user when the same project is opened in a second editor window, where the two can overwrite each other's work.

The editor should keep recoverable snapshots of unsaved work. It should offer that work back at the next start, or when the affected project is opened again. It should warn before a project that is already open elsewhere is opened. On an outside shutdown it should save a last snapshot and end without prompting. If snapshots cannot be kept, the user should be told once while editing continues.

Today the app object builds the document, the frame and the view, and ties the title and memory meter to every document change through `documentChanged`. Nothing records the work in progress outside the document's own working files, and the destructor closes the document, which removes those files. So nothing survives an editor that dies or is ended by the session: the unsaved edits go, and the editor has no way to know later that they ever existed. `openProject` also opens any path without asking whether another editor instance has it.

I want a keeper object owned by the app that watches the document and writes snapshots into the work folder from `services_.paths`, tagged with the version line. It is created right after the document and depends on it, so in the class it sits after `document_` and before `frame_`. Because `documentChanged` already runs on every change, that is the natural place to notify the keeper; I do not want a second hook into the document. In the destructor the keeper must go before `document_->close()`. It should stop watching, and clean up its own snapshot on a normal exit, before the working files vanish.

Recovery is offered in two places. In `start`, after the window is shown and any project is opened, the keeper's unclaimed orphans are offered in a dialog, and the chosen one is recovered. In `openProject`, after a successful open, only that project's orphans are offered. The `frame_->isVisible()` guard avoids a modal dialog with no window behind it, for instance when a caller opens a project before showing the frame. With a project given at start, both the per-project offer and the general one can run. I need to confirm that claiming an orphan keeps it from being offered twice.

The recovery itself commits pending properties and opens the kept copy through the document's `openKept`, with the original path and modbus table. It then restores the snapshot's pictures into the project folder. That is probably why the widget code is gaining a helper listing a node's picture names, so the snapshot side can collect them. The ordering matters here. The new editor writes its own snapshot before the orphan is discarded, so a crash between the two steps never leaves no copy at all.

For outside endings, `main` installs a signal watcher that calls `endFromOutside`. That call marks the snapshot to be kept on exit, writes it immediately, and uses `QCoreApplication::exit(0)` rather than `quit()`. That way the frame's close check, which would ask about saving, is never consulted. The duplicate-open check asks through `services_.prompt.choose` with "Open Anyway" and "Cancel", and backs out before touching the document if the user cancels. If the keeper cannot work, for example because the folder is unusable, editing must go on. The status bar says so once, either from the keeper's initial state or from its `unavailable` signal later.

Tests should pin down several behaviours. Cancelling the open-elsewhere prompt returns false and leaves the current document untouched. `endFromOutside` leaves a snapshot on disk that a fresh app instance offers. A recovered orphan is discarded only after the new snapshot exists. A declined dialog changes nothing. A project-scoped offer lists only that project's orphans. The status message appears when the keeper reports itself inactive.